The app's windows ask for the Windows Japanese fonts "ＭＳ ゴシック" and "ＭＳ Ｐゴシック" by name. On systems where those families aren't installed, Qt has to search its substitutes and fallbacks every time such a font is built, which is slow. I want the windows to get the right face directly, with no search. It must be exactly the face the search would have chosen, at the same point size and with the same metrics. Otherwise layouts that are checked at every scale factor would shift and text would no longer fit.

Today the UI builds fonts by naming the Windows families directly and leaves it to Qt to resolve them. Where those families are missing, each construction triggers Qt's family search through the substitutes. The search works, but it is redundant: its result is the same face every time. Resolving the face once, behind small helpers such as msGothic and msPGothic in ui/fonts.h that take a point size and return a QFont, avoids that cost. I prefer this to scattering family lists or substitution tables through each window, which would duplicate the resolution logic and drift from what Qt actually picks.

The risk is that the chosen face differs subtly from what Qt would have found: another family, another style name, a rounded point size, or different metrics. Any of these would break the pixel-exact window-size checks that already run at scale factors 1, 1.5 and 2. The helper also has to keep a style hint, because the search depends on it. The test therefore copies the helper's styleHint onto a plainly named QFont so that both sides resolve under the same conditions. Callers across the windows probably need to switch to the helpers, and I still need to check each of them.

The test should compare each helper's font against a plain QFont built from the same UTF-8 name and size, which is what Qt finds through substitution. It should cover the monospaced and proportional faces, including a fractional size (20.25) and two ordinary sizes. It should compare QFontInfo family, styleName and pointSizeF, plus QFontMetricsF height and the horizontal advance of a mixed sample of digits, katakana, full-width Latin and kanji. That sample covers the glyph classes the windows actually draw, so any width mismatch shows up.